A raw or Y4M file whose tail is cut short is refused outright, even when the job only asks for frames that lie wholly before the damage. Such jobs should run. Also, when a job fails after the input has been read, the command line should be able to give hints that take the input's picture size into account.

Today `FilterInput` opens the source with a read policy of `first`, `reference` and `in_flight_limit + 2`. The source never learns the last frame the job wants, so it cannot tell a harmless damaged tail from damage that matters. A seekable source can now record where the damage starts and compare that frame against the larger of the policy's `last` and `keep`. For that, I pass `last`, cast to int, as the policy's fourth field. The boundary needs a test: a last frame just before the damaged frame should run, and one equal to it should fail with the size message.

`RunJob` now only catches `bad_alloc`, where `frames` feeds the out-of-memory text. `main` wants the picture size on any failure, so I add an overload with an out-parameter. A catch-all fills it from `frames` once the format is known, then rethrows. The old two-argument signature delegates to it, so other callers are unaffected. I prefer this over carrying the size inside the exception, because that would touch every throw site. Tests should pin three things: the size is set for a failure after the format is known, it stays empty for an earlier failure, and it is not set on the `bad_alloc` path.